The host driver can only decode a frame as a single band. Every frame gets exactly one BeginBand, always marked as the first band, and one DrawBand. So we cannot exercise the component the way the platform drives banded pictures: several BeginBand/DrawBand pairs per frame, with only the first one flagged first. Without that, nothing checks that a component keeps its per-frame state across later bands and releases it at EndBand.

I want the host to take a setting for how many bands each frame is decoded in, defaulting to one. Each band should hand the frame over again, either in place or through the data-loading helper, and the draws should run on worker threads too. A frame whose BeginBand fails should be drawn no further. Its result should report the first failure.

Today `HostDriver::decode` walks each batch of up to `batch` frames once. For each slot it sets `dataSize` on the shared description and clears the user record and, if `keepPictures`, the picture. It fills the params with `conditionFlags = codecConditionFirstBand`, points `codecData` at the frame or at a fresh `FrameLoader`, and calls BeginBand. Then a single pass of `draw` runs DrawBand on every frame whose BeginBand returned `noErr`, by selector or through `workFunction_->proc` on `settings_.threads` workers. There is no way to ask for a second band, so the component's handling of non-first bands is never driven.

I'll split the per-frame work into two kinds. The part that belongs to the frame as a whole stays in the first loop and runs once: clearing `userRecord`, clearing the picture, filling the params and the record's geometry. This matters. If I cleared the user record before every band, I would wipe the line-buffer claim the first band made, and a later band could no longer tell that it carries a prepared frame. The band-specific part moves into a loop over `bands`, which is `settings_.bands` clamped to at least 1. That part is setting `dataSize`, choosing the condition flags (first band only for `band == 0`, otherwise 0), attaching the frame or a new loader, and calling BeginBand. The draw pass follows inside the same loop. Workers are started and joined per band, so every frame's band k in a batch is drawn before any band k+1 of that batch begins. That keeps the one-request-per-instance-at-a-time contract the header describes. EndBand presumably still happens in the trailing per-frame loop after all bands, which matches "EndBand after the frame's last DrawBand". I still need to check that loop.

I'm not making bands a per-frame inner loop (all bands of frame 0, then frame 1). That would lose the point of `inFlight`: several frames between BeginBand and EndBand at once, holding pool slots concurrently. Interleaving by band keeps `n` frames in flight across all their bands, which is exactly what stresses the pool.

Failure handling needs care. A frame whose BeginBand failed in any band is skipped in every later band, both at BeginBand and in `draw`, so it is drawn no further. `drawBand` should keep the first failing status rather than the last, so I only store a status while `r.drawBand` is still `noErr`. This assumes the results start zeroed, which the defaults in `HostFrameResult` give. The header comment on that struct should say this.

Loaders need attention. With bands, `loaders_` gets up to `frames.size() * bands` entries, because each band of each still-live frame creates one. `lastLoader_` is a raw pointer into the vector, and the records hold pointers from `loader.data()` and `loader.record()`. A reallocation during `emplace_back` would probably leave those dangling, so I'll reserve that upper bound up front. Skipped frames only make the bound loose, never too small.

The header gains the `bands` setting with a default of 1, so existing callers behave as before, and its top comment describes the per-band sequence. On the component side, BeginBand must stop unconditionally resetting `poolSlot`/`lineBuffer` and instead recognise a record that still holds its buffer. The test should use three bands and more frames than the pool has slots (41). It should cover both in-place decoding and loaded decoding on worker threads with several frames in flight. It should check that every picture matches the single-call reference and that the pool's in-use mask ends at zero.